At start-up the game opens a display-mode connection early, during its warm-up, and hands it to the platform. The platform then has to check whether that connection leads to the display Qt actually uses. The warm-up should only get fontconfig ready. The display modes should be opened when first needed, on the X display Qt shows the game on, with no early connection passed along.

Today `QtPlatform::Modes()` checks the connection the warm-up opened. It compares `openedAhead_->DisplayName()` with `DisplayString` of Qt's X display and takes that connection over when the two strings match. Otherwise it opens a new `XrandrDisplay`, and either way it drops the early one. So the early connection only pays off when both names agree as strings, and it is probably kept open for nothing whenever they differ. It also needs a hand-over method on the platform, a second member and a `DisplayName()` accessor on `XrandrDisplay`. I could make the name check smarter, but that keeps all this plumbing for a small saving. Opening the modes on demand from Qt's own display name is simpler and always targets the right server.

When there is no X11 native interface or no display, as offscreen or on Wayland, `modes_` stays null as before. Beyond this method I need to remove `UseDisplayModes`, `openedAhead_` and `XrandrDisplay::DisplayName`. In `main`, the warm-up object becomes a font-only one, and it is waited on after the machine is built. A test should pin down that `Modes()` on X gives a display for the server Qt shows, and null without X.